Two places in CGiCmdTree assemble the same opening of a rebuilt query up to "WHERE key in": KeyListHead for the plain part and RebuildPart for a scored part. Both check the key column name, size the buffer, append the name and the " in " text, each in its own copy. I want one shared path, so that the name check and the reservation cannot drift apart.

Right now KeyListHead checks the key name with CheckedKeyName. It then calls HeadBeforeCondition with a null score and reserves room for the name, kKeyIn and list_chars. After that it appends the ASCII name and kKeyIn. The non-empty-key branch of RebuildPart repeats those steps, but it passes its own score and reserves by key_list.size(). The only differences are the score pointer and where the list length comes from, so a shared helper taking the key name, an optional score, list_chars and the scored flag covers both callers. KeyListHead then passes nullptr and a local scored_part it throws away. RebuildPart passes its score and its own scored_part so the caller still learns whether score was the marker. RebuildPart's no-key branch stays as it is, since it uses kNoKeyTest and needs no name.

I make the helper a private member next to HeadBeforeCondition in the header, with a comment that it refuses a name that is not a plain SQL name. The list copying and per-character checking after the head stay in RebuildPart. Behaviour should not change. A test should pin the exact SQL text from both callers, with and without a score, and a rejected key name through each path.